When a large batch of documents that need no window is being opened and a termination signal arrives (SIGTERM at log-out, for instance), the app doesn't react until the whole batch has been read. That can take a long time, and it keeps reading documents it should already have stopped on. The run should notice the quit between documents, stop there, start no version and quit once, like any other quit. Separately, when a start fails after some documents have already been handed over, the alert should count only the documents that really were not opened.

Today a quit signal reaches the app only through the event loop: the signal watcher notes the signal, and the event loop later hands it on and calls `Globals::AppQuit()`. A run of documents that all resolve without a window never returns to the event loop before it ends. Each document still costs an opening decision, which reads the running processes, so with a long list the quit sits unseen until the last document. The end-to-end scenario I'm aiming for is thousands of documents and a SIGTERM soon after the first one is opened. Fewer than half should ever be read, no window should appear, no 24.0.0 launch should happen, and the settings file should be written as on any quit.

I don't want to push the run back through the event loop after every document. That would reorder work and let other events interleave with the run. Instead the run should take a waiting quit itself. I'll give `LinuxQuitSignals` a `deliverPending()` that, if a request is waiting, calls the quit callback at once and returns true. App gets a hook, `setPendingQuitTaker`, that it calls between documents. After the hook the run checks whether the app is quitting, stops at the next document and starts nothing. Keeping the hook an injected callable keeps App free of the Linux signal class, and the test can wire the real watcher in.

The tricky part is double delivery. The signal also leaves something for the event loop to read; my test comment calls it a byte. Once the run has taken the request, the event loop must not quit a second time when it wakes up and reads that leftover. So `deliverPending()` has to consume the request in a way the event-loop path respects. Other cases to handle: called while not watching it returns false; with nothing pending it returns false; two signals that arrive before anyone looks count as one request. The unit test checks each of these and runs `processEvents` afterwards to confirm the count does not rise.

In App's tests I'll use `processes.onRead` on the fake process table. It counts opening decisions and raises SIGTERM during the tenth one. I expect exactly 10 decisions, no launcher calls and, after a short wait for the event loop, exactly one quit request. This depends on each document's decision reading the processes exactly once. That ties in with moving the Linux process table to a `/proc` snapshot walked once per refresh or decision. The catalogue test that counts `table.walks()` pins that down.

The partial start failure is a separate miscount. The alert probably counts every document in the failed start as not opened, even when the launcher had already started some. The launch result will report `documentsStarted`, and the explanation should subtract those. With three documents, two started and "Argument list too long", the alert should include that detail and say "1 document was not opened". I'll also check that the existing single-document failure still ends the run with one quit request.